When saving an edited bank movement fails (for example, the disk is full), everything the user typed is lost. The only feedback is a generic "Ocorreu um erro" message. A failed save should say plainly that the movement was not saved. It should then reopen the editor with the typed description and observations, so the user can retry or cancel.

Today Cmd_Validar_Click in the ledger, in alteration mode, copies Frame2 into the grid and writes the changed lines. It then reloads the movements and restores the view, and only after that does it write the category and observations separately. When the write throws, the user sees a generic error and the editor is gone. I plan to do the write inside a try, with the movement and its other data in one transaction. On ErroBaseDados I will show a message that begins "O movimento não foi gravado" and includes the error text. Then I put the mode back, disable the grid and open the editor again. I will not rebuild the editor's contents from the database, because Frame2 still holds what was typed and reopening the editor on it is enough.

The test I'm adjusting types "alterado" and "nota" and forces a failure. It has to pin down several things. The editor reopens, and its description and observations match what was typed. Exactly one critical box appears, containing "disco cheio". The stored movement is unchanged and the grid is enabled again. Inside the first editor callback, the test registers a nested response that cancels the reopened editor.